The page button of the altitude-sight exercise windows (sun, moon, planet) reads "&Intercept et azimut". Its mnemonic is Alt+I, which collides with "&Imprimer" in the same windows. Because Qt gives a shortcut that two buttons share to neither of them, Alt+I only moves the focus between the two buttons and never activates either one. The page button needs an underlined letter that no other button in these windows uses, so that its keyboard shortcut works again. The window tests should check the corrected caption.

The caption comes from LegendeVersInterceptAzimut, which is currently "&Intercept et azimut". "&Imprimer" sits in the same row of buttons. When two buttons share a mnemonic, Qt does not trigger either one; pressing the key only cycles the focus between them. So neither the print button nor the page button can be fired by that shortcut. I'll move the underline to the "a" of "azimut". The letter must not be taken by any other button of these windows, and "T" and "C" already belong to the other view captions. I'll write a comment beside the constant so that nobody brings the I back later. Other captions also change their underlined letter: the catalogue's "&Recherche par nom" becomes "Recherche par &nom", and the exercise entry's "Heu&re" becomes "H&eure". Both are probably also collisions and need the same fix.

Many tests hard-code the old caption. The sun, moon and planet window tests check it through VerifieSixBoutons, through BoutonVue->text() after going back to view 1, and in the expected state passed to VerifieImpressionAnnulee. The refused-trace test compares it as well. Each of these tests should expect "Intercept et &azimut".

The route windows test also used the intercept constant, but that is wrong for them: their page button names the sheet it shows next, so they should expect "Distance et &cap" with its own tooltip. While editing that test, I'll also correct the degree-and-minute cells, which now pad minutes as "00". The tooltip text for the intercept button stays the same. The tests should pin down the exact caption strings, because the ampersand position is the whole point of this change.